The match preview's mine-and-digit sheet shows only the base tiles: once blown up 4x and once at real size. The 2x twin tiles are now drawn separately, with a smooth mine and digits of their own, and they never appear on the sheet. A reviewer cannot check them, or hold them against their base tiles, without opening each file. The sheet should show the twin of every tile next to its base tile.

MineTiles loads mina.bmp and zarn0.bmp through zarn8.bmp from the data directory. It draws each one at 4x in a 20·scale cell on the top row, then at real size on a second row. The sheet is two cells plus a 40-pixel strip tall. Each twin gets its own drawing: DrawTwinDigit for scale 2 and a rendered smooth mine. So the thing to compare is the same tile at both scales, drawn to the same box. I'll load each twin through ScaledFileName(name, 2), which is why this file starts including bmp_file.h. That keeps the naming of twin files in one place and avoids hard-coding a suffix here. I'll make the twin row sit right under the base row and stretch both rows to the same 80-pixel cell, so any difference in shape shows at once.

Below those go both tiles at their real size, each in its own 40-pixel strip. The twin is probably 40 pixels high at scale 2, so it fits. The sheet height therefore becomes two cells plus two strips, each strip with its gap. I'll work out x once per column, because four draws now share it. One edge case: if a twin file is missing, load probably returns a null image and that cell stays grey. That is visible, which is fine for a preview. A test should check that the sheet has the new height and that the twin rows use the file names produced by ScaledFileName.